When touch-to-find selects a control after I move it on the keyboard, the panel shows which control it found but not what the keyboard sent. I want a short plain-words read-out, such as the controller, channel and value, beside the found control's name while it moves. It should clear a few seconds after the last move.

PanelWidgets holds the panel's children. Most are placed from the `places` list by layOut. NoticeBubble is the exception: it is added hidden and places itself. Nothing on the panel says what a touched control just sent, so I am adding a `touchReadout` label. It is a hidden child like the notice and sits on the frame of the selected control's group, right of the title and above the control name box. I give it the panel's light grey background so the frame appears to stop beside it. I keep it out of `places`, because its width follows its words.

A `showTouchReadout(text)` method sets the text without notification. It sizes the label to the string width plus margins, capped at a maximum so it never runs past the group's right edge. Empty text hides the label and restores the widest bounds.

The layout test has to count one more child and expect the label hidden at its widest place. It should also check that the longest expected phrase stays inside `selectedGroup`.

Timing the quiet period and formatting the words belong to the touch finder, probably against the panel's own clock. Tests should cover a flood of moves, clearing after the quiet time, every kind of control, and clearing when another control is picked. None of this should write anything to the keyboard.